When a dictionary file is read and none of its articles yields an entry, the reader still reports success, even though every article produced a format error. A read that gives nothing usable should count as failed, so callers do not treat an empty dictionary as loaded.

Today the reader logs a format error for each bad paragraph and numbers it by the line that ended that paragraph. It still returns success as long as the file could be processed at all. In the MessagesCarryTheRightLineNumbers case, every paragraph raises an error. The expected messages point to lines 3, 6, 8, 10 and 21, and as far as I can tell no entry is produced. Even so, the case expects true. What is wrong is the overall result, not the messages. I want the reader to track whether at least one entry was produced and to return failure when none was.

I keep the error reporting as it is. The line numbers are already right and the same five messages should still come out. I change only the final status. In the test, the expected result for this case flips to false, and the description says why. The message list stays unchanged. The other cases in RunCases still need a look: any that read files with only errors or no articles would now expect failure too. Cases with at least one good entry should keep reporting success.